Some wrapped `Log::Format` calls in the preconfig loading code have continuation lines that don't line up with the opening parenthesis. Examples are the display setup message and the LAYER2D and PBUFFER load messages. They sit two columns short of the other wrapped calls in the file, such as `engine.display->Open`. The formatting should be consistent so the code reads cleanly and the formatter check passes without touching unrelated code.

Three `Log::Format` calls wrap their trailing arguments onto a second line. These are the one in `OpenDisplay` and the LAYER2D and PBUFFER branches of `ProcessLoad`. In each, the continuation line is indented two columns less than the column just after `Log::Format(`. That looks like the calls were once shorter, perhaps named `Log::Printf` or similar, and were renamed without reflowing. The nearby `engine.display->Open(...)` call already aligns its continuation under the first argument, so that is the style the file follows. Behaviour is unaffected. The format strings, the arguments `line.Arg(4)`, `LayerTypeCode(line.Arg(2))` and `line.IntArg(3)`, and the order of arguments all stay exactly as they are.

I'll only shift each continuation line right by two spaces so it aligns with the first argument. I won't rewrap the calls or reformat the whole file, because that would bury this fix in noise. Other `Log::Format` calls that fit on one line need nothing. Other files may have the same misalignment and probably deserve the same treatment. There is nothing meaningful to unit-test, since output is byte-identical. Running the formatter in check mode over the file is the right confirmation.